When a list has had an item freed but not yet packed, saving it to a stream writes a count that includes the empty slot. The empty slot writes no item, so on reload the reader takes the bytes that follow the list as its last item and corrupts whatever data comes after it. Saving should record exactly the items written, for both plain and sortable lists.

Today both TUsefulBaseList::SaveToStream and TUsefulBaseListSorts::SaveToStream write Count() as the leading Int32 and then call SaveItems. Count() counts every slot in fItems, including a slot set to nullptr by FreeAndNilOne. SaveItems writes nothing for such a slot. The stored count is therefore one too high for each freed slot. ReadFromStream then reads that many items and runs into whatever the stream holds next. One option is to make SaveItems emit a placeholder for null slots, but that would change the format and leave a ghost item after reload. Another is to pack before saving, but that mutates the list from a save call. The least intrusive fix is to write the number of non-null slots. I'll put that in a small helper in the anonymous namespace and use it in both SaveToStream overloads. The sortable variant's sorted mark byte stays where it is, after the count.

The test should free each of the first, middle and last slot in turn, for a plain list and a sortable one. It should append a sentinel Int32 after the saved list, reload into a fresh list, and check two things: the surviving values come back in order, and the sentinel is still readable intact. It is probably worth checking whether other list types override SaveToStream with the same Count() pattern.